Exception reports over a large station log are slow. Every line is split into all of its fields and its date is parsed as text, even though most lines of a long log fall on days outside the report's period and are then thrown away. The report should run noticeably faster on big logs and give the same results as now. Lines that would count as damaged, and so be reported as skipped, must still be counted exactly as before, whichever day they fall on.

Right now readLine calls LogTestRecord::from, which reads the head and then the whole tail of every line. It then turns the date into a QString for ParseLogDate whenever it differs from the previous line's date, and only afterwards checks the moment against the period. nextField and LogColumnFilter::appendFiltered find each comma with std::memchr. The fields are a few bytes each, so the library call costs more to set up than the search itself. That cost is paid on every field of millions of lines.

I'll add FindComma, an SSE2 scan of sixteen bytes at a time with a scalar tail, and use it in place of memchr. I'll also add CountCommas, which counts up to an "enough" bound. Then readLine can read the head, date the line, and for a day outside firstDay..lastDay call a new readTime. readTime takes the time field and only checks that at least five commas remain, which is enough for the statuses and readings to parse, instead of splitting them. If fewer remain, it runs readTail on a copy so the Malformed verdict matches what happens today. Out-of-period lines still bump skippedLines when the time doesn't parse.

The edge cases are in the scanners. A block load must never read past stop. The tail loop must handle sizes that are not multiples of sixteen. CountCommas may stop early once it reaches the bound. On a build without SSE2 only the scalar loops run. dayOfMoment has to floor for negative moments. A test should place a comma at every position for sizes up to forty, with more commas lying just past stop that must not be seen. The fast date path needs a test too.